The settings panel test for choosing a results folder assumes POSIX paths and a UTF-8 locale. On Windows, the program now stores the chosen folder with backslash separators, and Cyrillic names may not survive an ANSI code page. The test should pass on both platforms.

Right now AChosenFolderIsShownAndSavedAtOnce expects the stored folder to be exactly the answer with a forward slash appended. A Cyrillic path "/data/Результаты" is hard-coded. Basis_Command1_Click now runs the browsed folder through QDir::toNativeSeparators, so on Windows "/data" comes back as "\data". The folder text also has to round-trip through the settings record in the system's 8-bit encoding. A Western ANSI code page cannot hold Cyrillic, so that case would fail for reasons unrelated to the panel. I'll choose the folder name with LocalText from the shared test helper. It probably picks the first candidate the local encoding can represent, with "/data/Résultats" as the fallback.

For the expected values, I'll compute them with QDir::toNativeSeparators rather than writing a separate Windows table. That follows how the program itself normalizes paths, and it stays identical on POSIX. The root, cancelled and too-long cases keep "/" as their stored value, also passed through native separators. The test should still pin down two things: a cancelled dialog changes nothing, and an over-long path is refused. It should also check that the stored folder ends in exactly one separator.